Detectors registered with the job registry never learn when polling begins, so they cannot prepare at that moment. Every detector should be told once that the registry has started. That includes detectors added after start, which should be told when they are added.

Today `JobRegistry::add` just appends a non-null detector to `detectors_`. `start` creates `timer_` on the first call and wires its timeout to `tick`, but no detector hears about it. A detector that wants to set something up once polling begins, rather than at construction, has no hook for it. I'm calling the detector's `started()` from two places. The first is inside `start`, within the `if (!timer_)` branch right after the timer is created, so repeated `start` calls that only retune the interval do not notify again. The second is in `add`: when `timer_` already exists, the new detector is told immediately. Ordering across the two paths then doesn't matter, and each detector gets exactly one call.

A null detector still returns early without being touched. `started()` must exist on `JobDetector`, probably as a virtual with an empty default so existing detectors compile unchanged; that still needs a look. Tests should pin down four things. A detector added before `start` is told once. One added after is told once on add. A second `start` call tells no one again. A detector added but never started is never told.